The editor's window drawing tests each copy the same setup: a window that must get a GL context, a Draw helper that saves the picture to the build folder, a Shows check of a pixel's colour, and sometimes a local Rgba helper. The shared drawing-test fixture is fixed at 400 x 300 points, so tests that need another size, such as the image filters bar at 800 x 200 or the playback tests, cannot use it. These copies should go, and those tests should share one fixture without changing what they check.

Right now ImageFiltersWindow derives straight from ::testing::Test and carries its own SetUp asserting window.ready(), a Draw that saves through SceneWindow::save into EDITOR_WINDOW_PICTURES, and a static Shows that compares SceneWindow::colourAt against the expected colour with SameColour. Its window is a SceneWindow{800, 200}, and it defines Rgba locally. PlaybackWindowTest holds a near-identical copy sized kWindowWidth by kWindowHeight. The shared header already has all of this in editor_window_test::WindowTest, but the window is hard-coded to 400 x 300, and that size is the only reason these suites keep their own versions. I'm turning that class into a template, SizedWindowTest<Width, Height>, and keeping WindowTest as an alias for the 400 x 300 instance. That way existing users don't change, and I avoid a runtime size parameter, which gtest fixtures can't take through TEST_F anyway.

In this file I include window_test.h, drop the local Rgba for a using test_support::Rgba, and make ImageFiltersWindow an empty subclass of SizedWindowTest<800, 200>. The comment about the director's visible width of 800 still holds. ImageFiltersWindowTest keeps deriving from it. One thing to check is that the shared Shows reports failures about as usefully as the local one did, since it now goes through test_support::ShowsColour. The existing pixel checks are the test. They should pass unchanged, with the pictures still saved under the same names.